Several NewPlayer tests only pass when the whole suite runs in order, because they rely on the new game that an earlier test opened from the main menu. Run one alone through a gtest filter, or in shuffled order, and it fails at once on a null player. That makes a single failing test hard to rerun and debug. Each of these tests should be able to run by itself. When run alone, it should start from the same new game the first test starts: same seed, same dialogue answers, no window left open. When run in sequence, they should behave exactly as today.

Right now the first NewPlayer test presses N in the main menu. The game is created with the seed 20261215, and answerHook answers the start dialogues. Later tests such as LeavesTheStartSystemWithHThenJ, ShipsAnswerHails, TheAfterburnerLightsOnTheDefaultKey, ABattleOfEveryFactionWarnsOfNothing and RaidersDisableAndBoardTheirPrey all begin with ASSERT_NE(player.p, nullptr). ScriptDialoguesKeepToWhatAPlayerCanAnswer does not even check. So each of them silently assumes the test before it has already run. Filter one of them out alone and it either aborts on the first line or runs against a half-made state.

The cause is the hidden ordering dependency, not anything in the tests' own logic. The same pattern is being untangled in other suites. LanternLine gets a helper that flies the intro if its variable isn't set. UniversePack makes its own game when player.p is null. The map test marks Ilvane known itself. The toolkit test stops assuming its window gets id 1. I want the same here: a guard that does nothing when the game already exists and otherwise builds it.

I could call harness_newGame with some pilot name, as the universe test does. But the first NewPlayer test is about the main menu's N path, and the later tests check things like the start system being Tessaly. So the game made alone should be the identical one, reached the identical way. I'll set dialogue_frameHook to answerHook, seed the rng with 20261215, press SDLK_n, then pump harness_frame(16) until player.p appears. I'll cap that at 10 frames so a broken menu fails instead of hanging. The seed must be the one the first test uses, or the starting fleet and answers could differ.

Only rebuild when player.p is null, not always. Re-creating the game for every test would change what the sequential run does, and some tests deliberately carry state forward; the LanternLine comments say as much. After the guard I assert player.p is non-null, with a message naming the main menu's N. I also assert no toolkit window is still open, since a leftover dialogue would swallow the keys the tests press next (H, J, 3).

Because the helper uses ASSERT macros, it has to return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside it would let the test carry on with a null player. It must be defined after answerHook so it can reference that. The dialogue test gains the call too, although it never checked the player, since it probably still leans on a running game. One edge case: a test run alone after the player died or the game ended would still have a non-null player.p. The guard doesn't cover that, and it doesn't need to for standalone runs.

What to verify: each of these tests passes when run alone through a gtest filter. The full suite's sequence stays unchanged, since the guard is a no-op when the first test has already made the game. The standalone path lands in Tessaly with no window open, matching what the first test leaves behind.